Run-length encoding and decoding of a file currently need memory that grows with the file. The whole input is read into memory before the routine runs, and the whole result is held until it is written. A large file can fail with "Not enough memory to read" where the block ciphers would cope. These operations should run in bounded memory, like the block ciphers. The written file, the Statred/Progress/Finished events and any refusal message must stay exactly as the routine gives them for the whole text. A refusal must still come before the first Progress and leave the file untouched.

For a routine fed the whole text, `runFileOperation` now calls `replacer->readWhole(inputLength)`. That maps anonymous memory of the full length with MAP_POPULATE and reads the file into it. It then calls the routine once. Its progress callback calls `releaseBefore`, which uses madvise to drop pages the pass has left behind, in 8 MiB steps and keeping one page back. Input memory shrinks as the pass moves along. But the mapping must succeed for the full length up front, and the routine's output `r.text` is built whole before `replacer->write`. So peak memory still scales with the file.

The fix is to stop handing the routine one buffer. The file goes through in 1 MiB pieces from `replacer.read`. A stream object carries across each piece boundary whatever the piece leaves open: a run still being counted, or a marker or marker-and-count still waiting for its byte. Output goes to a sink that writes straight to the replacer. With that, `readWhole`, `releaseBefore`, the `m_whole`/`m_wholeLength`/`m_released` members, the munmap in the destructor and the sys/mman include all go. The cipher side needs a streaming form of the run-length routines with check, feed and finish steps. That lives in the cipher library and still needs to be written to match `RleEncode`/`RleDecode` exactly.

A single streaming pass would let Progress events go out before a refusal found deep in the file. The whole-text call refuses before reporting any progress. A simpler route would be to cipher into the temp file and throw it away on refusal, but the events would still differ. So the input is read twice. The first pass only checks each piece, plus a final end check for things like a dangling marker. The second pass ciphers, reporting progress and writing. Reading twice costs I/O, not memory.

Cancellation must keep working. When a progress point asks to stop, the second pass returns at once with the rest unread, and the caller turns that into CancelRequested. The existing test for cancelling at a progress point, which expects the file unchanged, should keep passing. A write failure inside the sink has to be kept and returned in preference to any stream status, because the sink can only answer false.

The tests should compare the file path against the real routine on the whole text. I run `RleEncode`/`RleDecode` in memory with a progress callback that records the expected Progress events. I then expect the file call to match: Statred with the size, the same Progress sequence, then Finished, and the same bytes on disk. On refusal I expect the message to match the routine's, error number 5, the original bytes left in place, and no leftover temp file beside data.bin. The input avoids code 255 except where placed on purpose.

The cases that matter sit at the cuts. For encoding:
- a 300-byte run straddling the first cut, which should come out as 255 and 45;
- a 256-byte run with 254 bytes before the second cut and 2 after;
- a short run just after the cut;
- a 255 byte in the third piece, which must be refused.

For decoding:
- a triple whose marker is the last byte of the first piece;
- a triple whose marker and count end the second piece;
- a marker as the file's last byte;
- a count of 255 straddling a cut, which must be refused.

Parametrising keeps these to one test body with named instances.